The 24-line layout of a story block is spelled out separately in several places. The library maker writes it line by line with its own line ending and answer mark. The checker, the player and the tests read it back by line offset. Nothing forces the writer and the readers to agree, so a change to one side could quietly produce libraries the other side misreads. I want a single description of a block, used both to write a story and to read one back. Made libraries must stay byte-for-byte the same as today.

Today `storyBlock` builds the text itself. It calls `addLine` with a local "\r\n" ending for the audio name, the title and the transcript. Then, for each question, it writes the question text followed by each answer's text and a "*" or empty key line. `layOutLibrary` pads the unused slots by appending one bare ending per line, from `slot * kBlockSize` up to `kSlotCount * kBlockSize`. The readers work from offsets instead: `isPresent`, `title`, `field(lines, base, k)`, and the checker's `4 + 7 * (question - 1)` arithmetic. So the layout exists twice, once as a write order and once as numbers.

I'll move the layout into a shared `StoryBlock` with named fields and one `bytes()` serializer. This file then only maps a `StorySource` onto it in `blockOf`: the audio name from `audioNameOf(slot)`, the title, the transcript, each question's text, and answers paired with `kCorrectKey` or an empty key. `storyBlock` returns `blockOf(...).bytes()`. Padding becomes one default `StoryBlock().bytes()` per remaining slot rather than counting endings, so an empty slot is written the same way as a real one.

The new block's question and answer slots are probably fixed in size, while the source's vectors are indexed directly. I need to confirm the source parser caps these at three questions and three answers, or the indexing overruns. An empty block's bytes must come to exactly `kBlockSize` endings, or the padding shifts every later slot. The checker, player header and tests move to `StoryBlock::read`/`ofSlot` at the same time. The tests should pin down that output is unchanged: the maker test's lines 6, 8 and 10 reading "|*|", and a fuzz round trip in which each slot's block, written back, reproduces the parsed lines exactly.